Saving a project to XML builds the whole metric (the point list, the polylines or segments, and the control points) as elements of the document tree before the tree is printed. On large projects these lists are the bulk of the file, so the save holds all of them in memory as tree nodes even though the printer otherwise streams the tree out. I want the point list and the lines written straight into the file from the model instead. The saved bytes should stay the same, including the control points, segment mode and missing lists.

Today `SavingXmlMetric::CreateXMLMetric` is a free function. It restarts the object serial numbers and calls `XmlPointList::CreateXMLPointInfo`, which refills PointInfo and returns the written point IDs plus a plain-text flag. It then either clears Polyline and writes segments (when `prznOtr` is set) or refills it through `XmlPolylines::CreateXMLPolylines`. Finally it writes ControlPoint, but only if some point was written. Its bool return, `!bySegments && plainTexts`, becomes `MetricLists::inSavedForm`, which tells the later saved-form pass that those lists need no conversion. All of that content lives in the tree until `printPruned` streams it out.

The lists have to exist until the printer runs, so a function that returns is no longer enough. I'm turning `SavingXmlMetric` into a non-copyable class. It owns the contour points, the point list and the line maker (polylines or segment lines), and `splices()` hands each target element together with its printer to `printUtf8` and `saveBytes`. The members are forward-declared and held in `unique_ptr`, so the destructor has to be defined out of line. The control points stay in the tree because they are small, and they are now written from the point list the class keeps.

Edge cases:
- A missing PointInfo still numbers the points.
- In segment mode, `CreateSegmentsForProj` runs even without a Polyline, because the boundaries use the segments later.
- ControlPoint is left untouched when no point is listed.

On the caller side, `writeMetric` now returns the object, or null when the project keeps its file metric. It no longer looks up the lists itself. The saved-form pass and the printer take the splices, and `inSavedForm` goes away because printed lists are already in saved form. Tests should check that the bytes match the old output in both modes, and that control points are kept when the point list is empty.